Several test files each define their own copies of the remote-link command numbers, such as PTT on/off, get frequency, get status and tune up, and they hard-code the request type 1090. These copies can drift apart. The tests should draw these values from one shared definition so they stay consistent.

Right now this test file declares its own constexpr values: kPttOnCommand as 3, kPttOffCommand as 4 and kGetFrequency as 2. OtherProgram::Ask passes a literal 1090 as the first argument to testsupport::LinkRequest. At least one other test file repeats the same PTT numbers and adds kGetStatus and kTuneUp. It also writes 1090 inline. If the protocol numbering changes, or someone mistypes a value in one file, the tests would stop agreeing with each other without any error. The test-support namespace already exports kPttOn, Poll and ReadsTransmitting, so it is the natural home for these command constants too.

I'll move the command numbers and the 1090 request type into testsupport. Here I replace the local definitions with using-declarations and call LinkRequest with testsupport::kRemoteCommand. The other test file gets the same treatment. The shared header needs these constants added with exactly the values removed here, so behaviour doesn't change. The values must not collide with the kPttOn and kPttOff names that already exist. I should also check whether any other test still hard-codes 1090. The existing tests, passing unchanged, are what pin down that nothing shifted.